When scrub finds bit rot, it reports each bad block and a summary with counts, but it never says what the damage means for restores. An operator sees "bit rot detected" on some block of some backup and still has to work out which restores no longer work. That includes the damaged backup itself and any later backups that rest on it. After the summary, scrub should print one line per damaged backup naming the restores its bad blocks break. The scrub tests should expect that line wherever a run finds bad blocks.

Today a scrub that hits a bad block writes the "bit rot detected" line for that block_id in take_oldest and bumps counts.blocks_bad. After the run, scrub_backups logs the summary with blocks checked, bad and skipped, then returns STATUS_CORRUPT. Nothing links a bad block to the chain of backups that depend on it. An incremental chain means one rotten block in a base can make several later restores fail, and the log doesn't say so. The operator needs to know which restores are affected, not only that some bytes are wrong.

In the scrub code the plan is to add a damage_record to scrub_run and fill it in take_oldest. Every block that doesn't come back BLOCK_GOOD gets recorded by meta path and block id. After the summary, blast_radius_report (in ops/blast_radius.h) prints, per damaged backup, which restores break. I call it while the shared lock is still held, so no writer can rewrite the chains while dependents are being worked out. I could derive dependents inline in scrub, but that logic is about chain structure, not verification, and it probably belongs beside the chain code so other callers can use it. Collecting during the run and reporting once at the end also keeps the report after the summary and in one place, not interleaved with the per-block lines from threads.

For this test file, the expected log format is "WARN  bit rot in <meta> breaks the restore of: <list>". The list starts with the damaged backup itself, then any backups that rest on it, comma-separated. I'm adding a helper, breaks, built like auth_failed and unreadable: it takes the meta path and an optional vector of dependents. Every existing test that ends with a nonzero bad count now expects this line right after the summary. That covers the one-flipped-byte, raw-digest, truncated-image, oversized-entry, wrong-key, damaged-sealed, unknown-cipher, read-error and short-read tests.

Edge cases to think through. Many bad blocks in one backup must still give only one line: the truncated image has ten bad blocks, the oversize test six, the wrong-key test three. The record has to group by backup, and the test pins that down because the expected string contains exactly one breaks line. The wrong-key and unknown-cipher cases count as damage too. Their blocks end up with a non-good verdict, so they are recorded even though the real cause may be the key. Whether that wording misleads is worth a second look, but the tests expect the line. Runs with no bad blocks, such as an encrypted backup without a key, must print nothing extra. Those tests' expectations stay as they are, which checks the report is silent on an empty record.

All the current fixtures are single standalone backups, so the breaks line names only the backup itself, and the default empty vector covers them. The helper takes the dependents list so chain tests can assert the full blast radius. Those probably belong in a test that builds a base plus incrementals and rots the base. I still need to check how the writer helpers build incremental chains before writing that test.

The header comment on scrub_backups should mention the new line after the summary so callers know to expect it. The return-status logic doesn't change: STATUS_CORRUPT still follows from blocks_bad, unverified or interrupted counts, and the report only adds output.